The power-stage pictures become unreadable when a solve produces many cycles or a wide voltage range. The cycle numbers under the grid-swing axis, the watt numbers on the power axis and the 50 V tick numbers under the push-pull load line are drawn blindly, so they run into each other. The top watt number can also collide with the label for the maximum. The value labels for the grid-swing maximum, Vamax and the quiescent Vak can overlap other labels too. Crowded scales should drop numbers rather than overprint them, and every label should stay legible and at its true position.

Right now drawPower writes every fifth cycle number with drawTextAt, centred under its line at H - 48. Nothing checks whether the previous number is still in the way, so with many cycles the numbers merge into a smear. The watt numbers already go through labels.draw, but with a trailing true argument whose exact effect I would need to re-check. The Smax label is a plain drawTextAt, so the label placer never learns about it. drawLoadlinePP has the same problems: a 50 V tick number for every multiple of 50 V below 2·Vb, plus Vamax and Vak labels placed with no collision handling.

Tick numbers are a different kind of thing from annotations. The labels helper exists to find a spot for a free annotation, and as far as I can tell it may move one. A tick number that moves points at the wrong value. For an evenly spaced scale the honest fix is to skip numbers that don't fit, not to shift them. I want a small per-axis helper, AxisTexts, that draws texts in order. It measures each text's rectangle from the painter's font metrics, honouring the alignment. If that rectangle touches the last drawn one, padded 3 px sideways and 1 px vertically, it skips the text. Otherwise it draws the text and returns the rectangle. The first text on an axis is always drawn. Because it compares only against the last drawn text, callers must feed it in axis order, which all three loops do. Each axis needs its own instance, so the cycle and watt scales don't interfere.

The free annotations, meaning the Smax, Vamax and Vak values, should go through labels.draw so the existing placer keeps them off each other. I need the watt numbers and those annotations to respect each other. So after a watt number is drawn, its returned rectangle is reserved in labels, and later annotations avoid it. Watt numbers near the top must not crowd the maximum's label. I'll skip any watt number where yN - 60 falls below one font height, which leaves that band clear.

The header needs the class declared, with optional and string included, plus the plot style header for TextAlign. The power test should switch to realistic values per circuit for 37 to 42, covering tubes, supply voltage, bias and load, so the saved pictures actually show crowded scales worth checking. I'll also trim the failure printout to out.messages only.

A test should pin down that two consecutive texts whose padded rectangles intersect leave only the first drawn. It should check that a text just outside the padding is drawn. It should also check that centre and right alignment place the rectangle correctly. The saved real-solve pictures then confirm that the scales look sensible by eye.